Every form builds its Korean UI font the same way, repeating the 굴림 face name and point size inline in FrmUpdate, frmWarning and FrmError. The local caption struct names are also vague. The font setup should be consistent and defined in one place, so it stays uniform across forms and any later adjustment is made once.

Right now FrmUpdate::createControls builds four captions in a loop. Each one gets a freshly constructed QFont with the literal "굴림" and size 9, plus text and geometry from a local array of a struct called Spec. frmWarning does the same for its three captions, and FrmError sets the same font on the whole window. The face name is duplicated at every site. If we ever need a fallback family or different font settings, each copy has to be edited by hand.

I'll route these call sites through a single helper that takes the point size, gulimFont(9), and keep the size at 9 so the rendering stays the same. I'm not pushing the font onto the window in FrmUpdate the way FrmError does, because captions might have different inheritance behaviour and this cleanup shouldn't change behaviour. While I'm here I'll rename Spec/specs to CaptionPlace/places so the struct's purpose is clear. The loop bounds and the geometries stay untouched. The helper needs a declaration that all three forms can include, and I should probably grep for any remaining inline "굴림" constructions. A test should assert that captions still report the 굴림 family at 9 points.